Several sources, including this test file of sick-service scenarios, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the standard includes are not in alphabetical order (functional sits before filesystem). Running the formatter over the tree produces changes in files nobody meant to touch, which clutters later reviews. The wanted outcome is that these files come out unchanged when formatted with the project's settings, with no change in behaviour or in what the tests check.

The test file still reads as it did before the formatter settings were applied consistently. The include block lists functional ahead of filesystem. A few statements are laid out by hand: the homepage body built with Wrapped inside ScriptUser, the uid built from the fault number and song count, the expected.insert of service::StandardRetryPauses, and the EXPECT_LE on requests against service::BusyAnswersBeforeGivingUp plus service::RequestsInFlight minus one. Either they run past the limit or they break at a point the formatter would not choose.

Editing by hand is the wrong approach, because the next formatter run would undo any choice that differs from its own. The right move is to run the formatter with the project's configuration and accept its output. That covers this file and the others that drift in the same way: the benchmark helper, the DownloadSongs and CollectSongs declarations, the retry tests, and the retry code that contains RetryAfterValue and RunWithRetries. In those files the formatter wraps some lines and joins others that now fit, such as the mayBegin lambda and the return in Report. It also reflows the benchmark's header comment, which is prose, so I need to reread it to make sure no words are lost or reordered.

Every edit has to be whitespace, line breaks or include order, and nothing else. The risky spots are the long string concatenations that build JSON. The literals must stay byte for byte the same, including the escaped quotes and the brackets around list. Only the break point may move, never where a literal is split. Reordering the includes is harmless here because standard headers do not depend on each other's order. Still, I should probably check that nothing in the file relies on an include coming earlier.

No new test is needed, since no behaviour changes. The checks that matter are these: the project builds, the SickService cases and the retry tests pass exactly as before with the same expectations, and running the formatter again over these files produces no further changes.